Small bitmap files can claim huge dimensions in their headers. Today the font, the custom scope and the slide objects take such files at their word. The tests need a way to produce such a file: a tiny valid BMP whose header asks for an arbitrary width and height but holds almost no pixel data. With it they can check that oversized pictures are refused from their headers before anything is built for them.

The test helper file already has a way to write real test bitmaps, Write_Test_Bitmap, which builds full pixel data from a colour function. For a 4000 x 4000 or 5700 x 5700 claim, that would mean writing and reading many megabytes just to test a refusal. It would also not test the interesting case: a file far smaller than what it claims. So I want a second writer that emits only headers. The header is the 14-byte file header, a 40-byte info header with 8 bits per pixel and compression 1 (RLE8), and a zeroed 256-entry palette, so the data offset is 54 + 1024. The pixel data is just the two bytes 0, 1, the RLE end-of-bitmap mark. That is a well-formed, roughly 1 KB file that any size check sees as width x height.

Width and height go in as int32 and are stored little-endian byte by byte. The file-size field is the real vector length. The writer returns the stream state so tests can assert it was written. The tests should then cover several claims. One is larger than the largest mode on both sides. Others exceed it on width only or on height only. One exactly matches the largest mode and must still load. Each refused claim should name the file and its size in the message.